The character catalog, like the object and scene catalogs, defines its own class-name accessor, name accessor, destroy routine and exit-cleanup registration. It then bundles them into a per-file CatalogKind table. These four functions are identical across catalogs except for the record type, the destruct function and the catalog list. Every new catalog kind means copying them again, and a fix to one copy can be missed in the others. The character catalog should take this behaviour from a single shared place. Loading, failure cleanup and exit behaviour must stay exactly as they are today.

Today the anonymous namespace in this file holds CharacterClass and CharacterName. Each casts the CatalogEntry to a CharacterRecord, casting away const, and returns itemClass.CStr() or name.CStr(). DestroyCharacter holds an SLErrorKeeper, stamps exitFlag on the record, calls CharacterRecord_Destruct and then SLFree. RegisterCharacterExit forwards to TCatalogExitCleanup<&CharacterCatalog>::Register(). The four are gathered into the constexpr kCharacterKind, whose address is stored in the constinit CharacterCatalog. CharacterCatalog_LoadItem also calls DestroyCharacter directly when LoadCharacter fails. The object and scene files have the same four functions, differing only in type and names.

I plan to rely on a shared template in adventure/catalog/CatalogKind.h, TCatalogKind<Record, &Destruct, &Catalog>. It generates these functions once and exposes a constexpr kKind plus a static Destroy. Here that becomes a single alias, CharacterKind. The catalog initialiser points at &CharacterKind::kKind, and the load-failure path calls CharacterKind::Destroy with CharacterCatalog.exitFlag. I prefer a template over a macro because the record type, destruct function and catalog are all compile-time values, and the per-type casts stay type-checked. Still to check: kKind must stay a constant expression, or CharacterCatalog can no longer be constinit. The template also refers to CharacterCatalog before its definition, just as TCatalogExitCleanup already does, so the extern declaration has to be visible.

Destroy must keep the existing order: an error keeper first, then exitFlag set before the destruct call, then SLFree. Otherwise a failed load could overwrite the pending error, or destructors could see the wrong flag. Tests should load a deliberately broken character pack and confirm three things: nullptr comes back, the original catalog error survives, and nothing leaks. They should also confirm that entries still report their class and name, and that exit cleanup still registers and frees them.